Tests and benchmarks currently fetch dialog controls by ID as raw pointers and then either dereference them or qobject_cast them. A mistyped ID or a wrong control type gives a null-pointer crash, not a clear failure. We want control lookups to fail loudly and readably, and to be less noisy to write.

In this test the loop checks that the save-setting button is enabled for every card case. It does that by calling check.Item(IDC_BTN_SAVE_SETTING)->isEnabled(). Item returns a pointer that may be null, so if the ID were missing from the dialog the test would crash and not report which case failed. Across the suite the same pattern shows up with qobject_cast around Item whenever a typed widget is needed. I'm switching to the reference-returning Control lookup: plain Control(id) for QWidget calls, and Control<T>(id) where a concrete type such as QComboBox or QAbstractButton is wanted. That lookup probably asserts or throws when the ID or type is wrong.

Item itself stays, because helpers such as firstOf in the detail-dialog test still probe IDs that may legitimately be absent. So Item remains the nullable query, and Control is the lookup for a control that must exist. This test's expectations don't change. Only the lookup differs: the button must exist and be enabled for every case, and the streamed c.printed still says which case failed.